Before converting a capture, the converter clears whatever sits under the temporary copy's name and deletes it unconditionally. If another copy of the program has put its own kept download there since the operator agreed to replace the old file, this run destroys it. A file that was not agreed to, or that appeared since, should stay untouched, and the conversion should end with error 55. The converted output should also be on the medium before the finishing lines call it created and before the download's only other copy is deleted. The run should always know where the download currently lives.

Today `remove_leftover` opens the temporary name in `mode_random` as `probe_file`, closes it and calls `kill_files`. It does this without asking what file it found. `convert_capture` then renames the capture to that name, converts it and shows the finishing lines. If the capture was converted whole and no record was left open, it deletes the temporary copy. Nothing checks that the output reached the disk before that deletion. Nothing records that the download now lives under the temporary name either.

I give `remove_leftover` the identity the operator agreed to, `s.temporary_agreed`. It compares that against `file_identity(name)` before probing, and raises `err::file_already_open` on a mismatch. A file can still appear between that look and the open, so after opening the probe I also read the entry. The file counts as ours only if the probe `created` it or its `identity` equals the agreed one. I close the probe before raising, so no entry stays open. When nothing was agreed and nothing is there, both sides are empty and the probe creates the file, so the run goes on.

In `convert_capture`, `s` becomes mutable. After the rename I set `s.download_at` to the temporary name, and I clear it only once that copy has been killed. When the copy is kept it still points there, probably so a later report can name it. `sync_file(output_file)` goes before the finishing lines. If it raises, the lines are not shown and the temporary copy is not killed.

Tests should cover these cases:
- An unagreed file under the temporary name gives 55 and is left intact.
- An agreed leftover is removed.
- A missing one is tolerated.
- `download_at` follows the rename and is cleared only when the copy is deleted.

The header comment on `remove_leftover` needs the same wording.